The data file and workgroup file names, "Zivazuzazo.mdb" and "Zivazuzazo.mdw", are spelled out as literals in many places: the staging tool, benchmarks, the shell, and record store code. Renaming or moving them means hunting down every copy, and any missed copy breaks things without warning. They should be defined once and shared everywhere.

Right now StageProgramFolder builds the data file path as folder plus "/Zivazuzazo.mdb" and the workgroup path as folder plus "/Zivazuzazo.mdw". The same concatenation appears in the benchmark's useProgramFolder and prepareFolder, in DataFilePath and WorkgroupFilePath, in frmEnd, and in the explorer's startup checks. The shell already has a names module holding kDataFilesBase and kBackupsBase, but it sits under shell, so the tools and the record store layer cannot reasonably depend on it. I'll move that module into platform/app. There I'll add the two extensions and helpers that return the bare names and the joined folder paths, and use them at each of these call sites.

I prefer one shared helper over a local constant in each file because the point is a single definition. The join must stay exactly folder, slash, name, so that every path resolves as it does today. The backup and passing-file patterns should reuse the same extension constants. The shell includes must be repointed to the new location. A test should check that the data file helper applied to a folder gives that folder plus "/Zivazuzazo.mdb", that the workgroup helper gives the folder plus "/Zivazuzazo.mdw", and that StageProgramFolder still creates both files at those paths.